Only some of the suite's window programs show the wxWidgets toolkit's own texts in Spanish: print preview, progress box, file dialogs and standard buttons. The envelope program and vigas do it, each with its own copy of the setup. The webrix program and the launcher still show these texts in English. Every program in the suite should show the toolkit's built-in texts in Spanish, set up the same way everywhere.

In the envelope app, OnInit calls a file-local useSpanishFrameworkTexts. It creates a wxTranslations, sets wxLANGUAGE_SPANISH, adds the standard catalog and installs it with wxTranslations::Set. VigasApp::OnInit holds the same four lines inline. CWebrixApp and LanzadorApp have nothing like it, so their toolkit dialogs come up in English. Copying the block into two more places would only spread the duplication. Instead I'll put it once in guicommon as useSpanishToolkitTexts. guicommon already holds shared pieces like project_folder and about_box. The two existing copies go away, along with their wx/intl.h and wx/translation.h includes. All four apps then call the shared function.

Placement matters. The call has to run before any dialog the toolkit might show. In the envelope app it stays ahead of askProjectFolder, and in the launcher it goes before the same folder prompt. In webrix it goes right after wxInitAllImageHandlers, before the command line is parsed. The behaviour should match the old copies exactly, including installing a fresh wxTranslations each time. A test is awkward because it would have to check GUI text. At minimum it should confirm that after the call, wxTranslations::Get() reports Spanish. Where the catalog is installed, a standard label such as Cancel should come back translated.